The program has no way to keep a record of the games played, to save a session and watch it again, to see the exact odds and returns of the pay table, or to turn a game history into a readable page. I want command-line options for all of this: --history FILE, --record FILE, --replay FILE for the window, --odds (with an optional =csv form), and --report HISTORY OUT.html. Bad combinations should be refused clearly. The help text should explain that a recording replays headless as a script and that a replay which differs from its recording exits with status 4.

Every option lives in the OPTIONS table. Each entry has a name, an optional short name, a value name for the help (nullptr if the option takes no value), a headless-only flag, help text and an apply lambda. From this table the parser builds the getopt_long entries: a non-null value means required_argument, otherwise no_argument. The short-option string gets a ':' when there is a value. HelpLine prints the value after a space. After the getopt loop, any leftover argument is refused. Any action other than Play returns early, before the window's refusal of headless-only options. Action has only Play, Help and Version, so I am adding Odds and Report, plus string fields for history, record, replay and the report paths, and an oddsCsv flag.

--history, --record and --replay are plain required-value options that store a path. --odds is different because it takes an optional "csv". getopt_long supports this with optional_argument, but only in the "--odds=csv" form. I don't want to add a field to every table row just for this, so I will encode it in the value string itself: a value starting with '[' means optional. The help name "[=...]" already reads correctly, as long as HelpLine drops the space before it. I will change the comment on the field to describe this convention. This only affects long options. No short option uses it, so the ':' logic for shorts stays as it is. --odds rejects any non-empty value other than "csv" and sets oddsCsv when a value is given.

--report needs two paths, and getopt hands over only one. The option's argument becomes the history file. After the loop, when the action is Report, I take the next positional argument as the page to write. If none is left, I refuse with a message showing the full form. This has to happen before the "unexpected argument" check, so that a third argument is still caught. The --odds lambda calls Refuse, which is defined further down. The table needs a forward declaration marked [[noreturn]] so this lambda compiles, and so the compiler knows the odds lambda does not continue after refusing.

The replay rules apply only to Play, so they go after the early return. A headless --replay is refused, and the message points to --script FILE, because a recording is an ordinary key script. --replay together with --record is refused too, since recording a replay makes no sense. Because these checks come after the early return, something like "--odds --replay x" is not refused. --odds simply exits, which seems acceptable.

The usage text gets a paragraph. It explains that a recording replays with keno --headless --script FILE, that the run starts at the recorded date and time unless --date or --time override them, and that every game's draw is checked against the recorded one. The exit-status line gains status 4 for a diverged replay. This matches the EXIT_DIVERGED constant the runner is getting.

Tests should cover several cases. Plain --odds gives the Odds action with oddsCsv false, and --odds=csv sets it true. --odds=xml is refused. "--odds csv" with a space is refused as an unexpected argument, which is worth pinning down because users will try it. --report with one path is refused, with two it fills both fields, and with three the extra path is refused. --replay with --headless is refused, and so is --replay with --record. The help output shows "--odds[=csv]" with no space, and "--report HISTORY OUT.html".